When several service instances share one PostgreSQL database behind a load balancer, a change made through one instance is never seen by the watch and signaling sockets open on another. A post through one instance should wake watchers on the others, and a departure should end their sockets. Without this, clients on a different instance than the writer miss updates.

Today PgStore only runs SQL on its single connection, and each instance's socket hub reacts only to changes made through its own API calls. Nothing crosses between instances, so a client connected to B sees nothing when a post arrives through A. PostgreSQL's LISTEN/NOTIFY fits here because the database is already shared and no new infrastructure is needed. LISTEN has to sit on a connection of its own that the event loop can wait on, so I am giving the listener a separate PgConnection and exposing its socket. Publishing goes through the store's connection via pg_notify. That way a notify issued inside a transaction goes out only on commit, and the listener can drop its own instance's events by comparing be_pid with the store connection's backend PID.

Payloads should carry identifiers only (event name, group, device) and never content. A broken listener has to be reported from drain so the caller can reconnect and LISTEN again; reconnect raises DatabaseError when it fails, and the caller retries after a delay. The service wiring, a relay on the hub, and a groupClosed path in leaveGroup are needed too. A test should show that a post through A wakes a watch and a signaling socket on B, and that a leave through A closes the guest's watch on B and tells the other members.